Mirroring selected sectors across a line, and moving handle points, can break thin walls. A thin wall runs out from a room and turns straight back along itself, as shipped maps draw them. When the new corner positions are rounded to whole units, especially across a slanted line, the tip can land slightly off the line. Such a wall no longer folds back on itself, and the map gains a fault the user never drew. After a mirror or handle move, these walls should still lie on their lines wherever that can be done. Where it cannot, the edit should know those faults came from the source geometry and not from the command.

Today `mirrorSelSectors` reflects each wall of a selected sector in a single loop. It calls `reflect`, truncates the result to `int32_t`, flips `kWallFlipX` and collects the wall into `moved`. It then reflects the sprites and hands `moved` to `restoreSelectedSectors`, which reverses the selected sectors and relinks walls. `moveHandlePoints` first checks every target with `place`, then writes the wall positions, then the sprite positions. Neither function knows anything about thin walls. Each point is rounded on its own, so a tip that was exactly on the line back to its foot can end up a unit off. The search of touched sectors probably then treats that as a fault the command made.

Once the walls have moved, the code cannot reliably tell which of them were thin. The shape that marks them has been blurred by the same rounding that causes the harm. So I take a snapshot of the thin-wall tips from the walls about to move, before they move. After the walls are written, I ask that snapshot to put each tip back on its line. In the mirror this means collecting `moved` before reflecting rather than inside the loop. I fix the tips before `restoreSelectedSectors`, because relinking probably matches walls by their end points and should see final positions. In `moveHandlePoints` I take the snapshot only after every `place` check has passed, so a refused move leaves the map untouched. I could instead change how `reflect` rounds, or snap every point. Both would move geometry that is fine, and neither guarantees collinearity for a fold.

Some tips cannot be restored. One example is a tip shared by two thin walls that come back to different feet, as in the rooms with two walls meeting at one tip. Such tips come back from the fix as a list of points. I report them through the events with a new `thinWallsCarried` notification. The edit's relay records them, and its fault search can then discount faults at walls ending on those points. When there are no thin walls, the helper returns at once, so plain maps pay only for the snapshot.

Tests should mirror thin-wall rooms across a slanted line and check that each sector's fault counts still match those of a room as built. They should cover the shared-tip room, where the point must be reported as carried, and a handle move over a thin wall. A benchmark of 900 selected rooms mirrored with and without thin walls shows what the mirror costs in its edit.